The admin command-line tool can back up, verify and restore the database, but it cannot move a workstation's data to a different database: a new SQLite file, or a PostgreSQL or SQL Server database. Today that has to be done by hand, which is slow and easy to get wrong. I want an administrator-only `migrate` command. `--to` names the target kind. A server target takes `--server`, `--port`, `--database` and `--login`. A file target takes `--file`. The password must never go on the command line. The command must refuse a target that already holds receipts, and `--help` must document all of this.

The parser works from two tables. Options lists each option, whether it takes a value, and which commands may use it. Commands lists each command word, its command, how many positional arguments it takes, and a name for that argument. After the table checks, `readDates` parses `--from` and `--to` as dates, `requiredOptions` checks which options are mandatory for each command, and `needsAdministrator` decides which commands need an admin account. Nothing describes a target database, so I add a `migrate` entry with no positional arguments.

The awkward part is `--to`. It is already the end date for receipt list, audit list and gaps. I could invent a new name such as `--target`, but "migrate --to pgsql" reads naturally and matches what users will type. So I allow `--to` for Migrate in the table, make it required there through `requiredOptions`, and have `readDates` return early for Migrate. Without that early return, "pgsql" would be parsed as a date and refused as a bad date. The server options and `--password-stdin` go into the table restricted to Migrate. That way the existing per-command check already refuses something like `audit verify --server s`, and I don't need a new message for it.

The table cannot express "required for one kind, refused for the other," so I add a helper that runs at the end of `Parse`, after the generic checks, and only for Migrate. It first accepts exactly pgsql, mssql or sqlite and reports anything else, such as mysql, as an invalid type. It then sets the kind through `ConnectionSettings::kindFromName`. Options that belong to the other kind are refused by name, for example `--server` with `--to sqlite` or `--file` with `--to pgsql`. For a server target, `--server` and `--database` are required. For a file target, `--file` is required.

Blank values count as missing, and I test them after `trimmed()`. I expect that to cover a full-width space, which a Chinese input method easily produces. The test should pin that down rather than rely on it. For the port, I parse the text as an integer and require it to be in 1..65535. I also require the text to equal `QString::number` of the result, which rejects leading zeros, signs and other forms that merely look numeric. When `--port` is absent I leave the target's port untouched, which is probably 0 for "standard port".

The password stays off the command line. A `--password` argument is probably already refused by the existing check, and a test should confirm that it still is for migrate. The parser only records `passwordFromStdin`. The program reads stdin or the `ZELVAN_TARGET_PASSWORD` environment variable when it dispatches. `needsAdministrator` gains Migrate, so a clerk is refused before anything is touched. The usage text needs both forms of the command, the password sources, and the rule that a target holding receipts is refused. That rule also goes into the list of reasons for exit code 1. Outside this file, the dispatcher needs a migrate handler, and the test harness should clear `ZELVAN_TARGET_PASSWORD` so the caller's environment doesn't leak into tests.

Parsing tests should cover the accepted cases: pgsql with every option and `--port=5433`, mssql with no port (port stays 0) and a backslash in the server name, and sqlite with a Unicode path containing a space. They should also cover each refusal: missing `--to`, unknown kind, missing `--server`, blank database, missing file, cross-kind options, a full-width port, port 65536, `--password` on the line, a server option on another command, and a missing `--user`. An end-to-end test should show that a clerk is refused and the settings file stays unchanged, while an admin's migration copies the receipts and switches the settings.